Several source lines in this test file run past the project's column limit, and the same is true in other files. The long co_spawn call in the cancel helper and the array of non-redirect requests both overflow it. The code should be reformatted to fit the narrower limit without any change in behaviour, so the codebase reads consistently.

The project is moving to a narrower line width, and the formatter pass covers every file, this test included. Right now the `cancel` helper passes `io_`, the `cancel_loopback_command(...)` coroutine and `boost::asio::use_future` to `boost::asio::co_spawn` on lines that are too long for the new limit. The `others` array of requests that are not the redirect also has a second row that ends with `garbage` and runs past the limit. I only re-wrap these spots. The arguments, their order and the string contents stay exactly as they are. The `cancel_loopback_command(...)` argument goes on its own line, and `garbage` drops to a third row lined up under the first element.

There is no logic to fix, so I don't change the tests. I rely on the existing tests passing unchanged: the cancel path and the loop that expects `kNotFound` for each of the `others` requests. The other files, such as the receiver, the command handlers, the shell and the asset tests, get the same mechanical wrapping. All of it should come from running the formatter, not from hand edits, so the result stays reproducible.